When ldbusers surveys a directory tree of databases rather than paths given one by one, the output reads as if the user had named the databases directly. A count over a tree that finds a single database prints a bare number with no path, and no count output gives a total across the tree. A table for a single database found in a tree has no path heading. Tree output should always say which database each count or table belongs to, and a count should end with a total line. Every existing output must stay the same.

Today the renderers read everything from a report of ldbusers' own: `r.rows` with plain `bool` fields `connected` and `suspect`, a `format` string, and `lock_file`. That report is being replaced. `DatabaseReport` now holds only the path and the library's `lockfile::DatabaseReading`. `UserRow` becomes the library's row, where `connected` and `suspect` are optionals. Every place here that touches rows has to read `r.reading.rows`. It also has to go through the inline `connected()` and `suspect()` helpers, which treat an unprobed slot as false. I won't call `.value_or` at each site. The helpers keep one rule for what an unprobed slot means, and `shown_in` uses the same rule, so a row a mode shows and the yes/no it prints can't disagree. `connected_count` can pass `connected` straight to `count_if`. JSON's `format` comes from `lockfile::format_name(r.reading.header.format)` and `lock_file` comes from `r.reading.lock_file`. I need to check that `format_name` still gives the names "jet3", "jet4" and "ace", because scripts read the JSON.

The missing piece is tree awareness. `render_table` decides everything from `reports.size()`. In count mode one report means a bare number, which is right when the user named one database and a script wants that number alone. In a tree the count of databases found is an accident of the directory, so a tree that happens to hold one database would print a number with no path. That is also a different shape from the same command on a tree with two. I'll pass a `tree` flag through `render` into `render_table`. The bare number is kept only when there is one report and no tree.

For count output in a tree I add a total. I sum `connected_count` over the reports first, then pad every number to one width so the column lines up. That width is seeded with the width of the total when in a tree, because the total can be wider than any single count. The total line uses the same padding followed by " total". Outside a tree no total is printed and the widest count alone sets the width, so named-path output keeps its current format.

For tables, the path heading with ":" and the blank line between tables now appear when there are several reports or when in a tree. A single database found in a tree therefore still gets its heading. CSV puts the path on every row and JSON gives each database a "path" field, so neither needs the flag. `render` passes `tree` only to the table branch, and the callers of `render` must now supply it.

Edge cases. A tree that finds no database prints just "0 total" in count mode, which seems reasonable, and an empty string in table mode. I should decide deliberately whether that is wanted. In suspect mode the probe plan tests only candidate slots, so other slots come back unprobed. Those must show "no" for both Connected and Suspect rather than failing on an empty optional, and the helpers handle that. The count must also skip them.

Tests should check these. A tree count over one database prints a path line and then a total line. Over several databases with uneven counts, the total's width pads every line. A non-tree single-database count still prints only the number. A single-database table in tree mode starts with its path heading. A row with unprobed status renders "no" in the table and the CSV, and false in the JSON. The JSON "format" value is unchanged for each kind of database.